When the server drops a connection because its deadline passed or because it is stopping, a client still reading a half-sent answer sees an orderly end. The truncated answer then looks complete. Clients that read it later should get an error instead, so they can tell the answer was cut off.

Today the timer handler calls close(session) in two cases: when stopping and the earlier of _stopDeadline and session->stopBy has passed, and when the connection's deadline has passed (after timedOut()). A plain close sends FIN after any queued data. A slow client reading afterwards drains the partial answer and then gets an orderly end, which is indistinguishable from a finished response. I want those two paths to go through a small helper. When session->answering is set, the helper sets SO_LINGER to on with a zero timeout before closing, so the kernel sends RST. Errors from set_option are ignored, since the close must happen regardless.

I leave close() itself alone. It probably serves orderly ends and failures too, and those should not turn into resets. A session that is not answering gets a normal close. The test for never-reading clients should then expect ECONNRESET rather than just "closed". For that, the test helper needs to report how the connection ended, not only whether it did.